The stress run's modal closer closes every dialog it meets by a random accept or reject. Handlers can now start modal dialogs and questions, and some of those expect to be answered by clicking a button. A dismissal that skips the button can leave such a question's click unheard, so the run cannot tell whether the step would hang. The closer should answer these questions through their buttons. It should also keep a count of how often each context-menu entry is chosen, so coverage can be reported.

Right now `ModalCloser::act` handles an open menu by choosing an entry 60 percent of the time. It traces the choice, activates the entry, and guards the menu with a QPointer because the entry's handler may destroy it. Any QDialog it finds gets accept() with a 20 percent chance, reject() otherwise. That is fine for plain dialogs. It does not work for the questions the new Modal and Question actions start, because the oracle's modal-answer check wants those to end by a button click. So before the random accept or reject, I let `ModalRuns::answer(dialog)` try first, and if it takes the dialog I return. ModalRuns is the part that knows which dialogs are its questions and what their buttons are, so the closer should not carry that knowledge. Dialogs it declines keep the old treatment.

For coverage I record each chosen menu entry's text in a file-local map and expose `timesChosen`, which returns 0 for an entry never seen. I count the choice before activating the entry, because the menu may be gone afterwards. Tests should check two things. A ModalRuns question must close through its button and never through the fallback. The count must go up once per chosen entry, even when the menu is destroyed by that entry.